The rule for which INI keys hold protected values lives only inside the config command-line tool. Other code that reads or writes these files cannot use it, so it risks drifting out of step. The persistence layer should own this rule, so every reader agrees on which keys are protected.

Today the tool's source file keeps a private prefix constant, kProtectedPrefix, and defines IsProtectedKey. That function takes up to the first four bytes of the key, clamping with std::min so shorter keys are not overrun, and compares them to the prefix through IniText::SameName. The tool's header exports the declaration. The rule is about the stored file format, not about how the tool displays things, so it belongs next to IniText in persistence. I am moving it there rather than having persistence code include the tool's header, which would point the dependency the wrong way.

In this file I pull it in with a using-declaration for persistence::IsProtectedKey, so ShowLines and the other callers here keep calling it unqualified. I drop the declaration from the tool's header. Any other file that relied on that header for IsProtectedKey still needs a look and probably has to include the new persistence header. A test should pin down that behaviour is unchanged: keys shorter than the prefix, keys whose prefix differs only in case, and keys that merely contain the prefix later on.